The console's item positions are handed around as a runtime struct of indices that AddRigK70RItems returns. That struct only covers some items and relies on comments to say that BPF T2 follows BPF T1. Item positions should be fixed names for all seventeen console lines, usable anywhere without carrying a returned struct around.

Right now ConsoleLines::FilterLine and LvaLine find a filter or LVA slot by subtracting idx_.bpfT1 or idx_.rxLva from the line index. Those idx_ values come from the ItemIndices that AddRigK70RItems returns. That struct lists only nine of the items. The fact that BPF T2 sits one line after BPF T1, and TX LVA one after RX LVA, is only promised in a comment. The item table also keeps its own Role enum just to fill that struct. Since an item's line is fixed by its place in the table, I am making each of the seventeen items an enumerator whose value is its line, with a constexpr Index() to turn it into an int16_t. AddRigK70RItems then returns nothing, and the Role enum goes away. I am not keeping the struct and just filling in the missing fields, because it would stay runtime state to pass around, and there is no reason for that when the positions never move.

In this file I swap idx_.bpfT1 and idx_.rxLva for Index(Item::kBpfT1) and Index(Item::kRxLva). The idx_ member, and whatever sets it in the constructor, probably has to go too, and the header needs a check. BpfSweep and the other users of ctx.Indices() move over the same way, and ActionContext::Indices is probably retired. A test should check that each kItems entry's item value equals its array position, so the enum and the table cannot drift apart. It should also check that FilterLine on line 10 reads filter slot 1.